On the device rendering path, an entity entry lit only by the ambient field loses its fog-lit state whenever ComputeAmbient returns false. Where the field is full, the light colours (4 x 63 = 252) then draw the texture one step darker than it should be. Tile cells have the same fault. The entry should stay fog-lit in that case and draw the texture unchanged, just as cells should, while the processor path keeps its current behaviour.

In CEntityCacheEntry::Render, when ambientOnly is set, the entry stays ambient-only only if grid_->ComputeAmbient returns nonzero. On the device path, a full ambient field otherwise falls through to light colours. Those sum to 252 rather than full, so the entry comes out darker than the texture. Where the field is full the fog colour would be 0, so drawing it fog-lit gives the texture exactly. I keep the ComputeAmbient call and its arguments as they are, take its result as fogged, and OR in grid_->allFull. I gate that extra case behind a per-backend rule, kEntityLayerRules.fullAmbientFogLit, because the processor path composes lit renditions itself and should not change.

CTileCell::Render needs the same fix through kCellRules.fullAmbientFogLit, so both rule structs gain a trailing field. The processor initialisers set it to 0 and the device ones set it to 1. This file also needs EntityGroup.h for the rule struct. A test should render an ambient-only entry on a full field on the device path and check it is fog-lit with the texture unchanged. It should also confirm the processor path's output stays as it is.